The table-driven tests in this sensor test file are harder to read than they should be. Each test declares its own one-off struct, or a named case struct, just to hold its rows, and some case names are long enough that the formatter spreads a single row over four lines. A few tables also repeat points that add no coverage, and the file carries a gain-table test that does not fit with the sensor tests around it. The tests should read as compact one-row-per-case tables, with the meaning of each column stated once, while keeping the behaviour they check.

Today every parameterised test here declares a local anonymous struct, or in the speed-averaging test a file-level SpeedCase struct, and then loops with `c.` in front of every field. That covers blockOf, the averaging of plausible samples, the window size, Tilt, SensorTemperature, the beam angle over water temperature, and UnitConverter::floatToInt. The struct declarations often run longer than the data. Names like "invalid when fewer than two used samples remain" push the formatter to break a row over four lines, which hides the table's shape.

I want one pattern everywhere: a const array of std::tuple, one comment line above it naming the columns in order, and a range-for with structured bindings so the assertions use the plain names. That also lets me drop SpeedCase. Each binding has to keep clear of the locals in the loop body. In the speed tests the object is called `speed`, so bindings are `name, runs, valid, value` and `seconds, window`. In the temperature test the object is `temperature`, so bindings are `readings, offset, avg, withOffset`. `temperature` is used as a binding only in the beam-angle test, where nothing else has that name. std::tuple probably arrives through the test headers already. I should check that, or include it, and confirm the build is on C++17 for structured bindings.

I choose a tuple over the existing named structs on purpose. Named fields do document themselves, but these tables are small, and one comment per table gives the same information. The companion exponential-filter and calibration-zone tests move to the same form, so the project ends up with one style. The cost is that a wrong column order would not be caught by name. For the mixed-type tables, such as `const char*, std::vector<SpeedRun>, bool, float`, a wrong order would mostly fail to compile. The all-numeric Tilt table is where I must keep the comment exact.

While I am in these tables I shorten the case names so each row fits on one line, keeping their meaning. For example, "a full window uses one sample: too few" and "invalid with fewer than two used". In the beam-angle table, the points at -4, 0, 30 and 40 degrees sit on or between table points that the remaining cases already cover. I keep the lower end, an interpolated point, 21, 45, the upper end at 50, and the out-of-range and NaN cases that fall back to the angle at 18 degC. The comment says so. In floatToInt, 45.5 at scale 100 adds nothing beyond 10.5. I move the rule into a comment above the test: a value an integer field cannot carry becomes INT_MAX, and the rest truncates toward zero.

The TimeToAlphaTable::getAlpha test and its include come out of this file. It checks a gain table, not a sensor, and it sits oddly among these tests. Whether that coverage belongs in another test file, and whether one already exists, still needs a look before I drop it outright.

The values and expectations otherwise stay the same. Each case keeps its streamed context (`<< name`, `<< speed`, `<< temperature`) so a failing row still identifies itself. Tilt keeps its 1e-6 tolerance, speed its 1e-3, and beam angle its 1e-4. The remaining rows should still pin the invalid and frozen paths of the speed averager, the minimum window of ten, the self-heating removal with a user offset, and the INT_MAX saturation for NaN, infinity and huge magnitudes.